The Wilson branch of `PairLiquid` packs eleven pair coefficients, including two conditional expressions, onto two wrapped lines. This is hard to read and hard to check against the parameter layout. I want it laid out so each coefficient is easy to find. The values must not change.

In `PairLiquid`, the Wilson case assigns an initializer list to the `std::array<double, 20>` named `pair`. Its eleven entries are the two ternaries that pick between dimensionless values and `a` or `b`, and constants such as 1.5, 0.002, -0.8, 0.2, 1e-3, 15 and -0.01. All of it is crammed into two wrapped lines. It is hard to tell which position holds which value, and a diff touching one coefficient would rewrite the whole line. The non-Wilson branch is shorter and fits on one line, so I leave it alone.

The fix is purely formatting: one element per line, which is probably what clang-format produces once the list is too long to bin-pack nicely. The element order, the values, and the zero-filled tail of the 20-slot array all stay the same. Behaviour does not change, so existing tests of the Wilson model should pass unchanged, and no new test is needed.